When a setting changes, the player can be told "Saved" before config.ini has actually been written. If that write fails, the failure is only reported on the next change, not on the one that was lost. A config.ini the session has decided to leave untouched is a special case handled apart from every other write. The player should hear "Saved" only once the change is really on disk. A change whose write fails should be reported as not saved. A file left as it is should be reported on screen like any other failure, without being repeated on stderr.

Today `cyc_settings_writer_hand` passes the record to the writer thread and returns the failure of the thread's previous write, but only if that write was for the same path. `writer_thread` keeps that failure in `g_writer.failure` and `g_writer.failed_path`, filled from a local `why` buffer. The caller then reports that stale reason as if this change had failed. A change made right after a failing write therefore gets the old failure. A change that is itself going to fail looks fine until the next change comes along. The root cause is that when a record is handed over, nobody knows yet what will become of it.

Records already carry a `generation`, and `store_locked` already advances `g_stored_generation`. I want to ask what happened to the settings as they stood when a given generation was the next to be stamped. Any record stamped after that point holds those settings, so they count as written once `g_stored_generation` reaches that generation. To answer "failed" I need a second counter, `g_failed_generation`. I raise it with `std::max`, which needs `<algorithm>`, whenever a store fails. The query checks "written" first, so a failure followed by a successful later write reports the change as written. The query takes `g_store_mutex`. `store_locked` already releases that mutex before it calls `note_failure`, so the check does not wait on the stderr report. With the result coming from this query, the thread no longer needs its `why` buffer or the stored failure. It can call `cyc_settings_store(record, nullptr, 0)`, because `store_locked` only fills `reason` when both the pointer and the size are set. I considered keeping the hand-time failure report and only fixing which path it belongs to. That would still attach one change's outcome to another, so I am dropping it.

The kept file is the second problem. `cyc_win_save_settings_soon` currently sends it to a synchronous write. Instead, the record should carry a `refused` reason. `store_locked` then fails such a record without touching the file: it raises `g_failed_generation` and returns that reason. It also records the reason as unshown so the screen reports it. It must stay quiet on stderr, because stderr already carried this message at start. To support that, `note_failure` gets a `quiet` flag. The assignments to `unshown`, `failed` and `written_again` move ahead of the early return, so a quiet failure still reaches the screen. The `generation <= g_stored_generation` check stays ahead of the refusal, so an older refused record returns true just as it does now.

One edge case is how the lookup orders its checks. If a failure is followed by a newer record that has not been written yet, it reports "failed" rather than "waiting". The write that follows can still turn the answer into "written".

The callers need to change as well. `cyc_win_save_settings_soon` stops returning anything and just hands the record over, falling back to `cyc_settings_store` when no thread can start. The window code notes the generation it waits on. Its show routine then polls for "Saved" or "Not saved" through `menu_say_saved`, with the failure path still going through the unshown-failure route. The header drops the `failure` parameter and declares the outcome enum, `cyc_settings_next_generation`, and the query. Any other caller of `cyc_settings_writer_hand` probably needs a look too.

The test should pin down the timing. With config.ini turned into a folder and the writer held, a change reads "waiting". After release it reads "failed", and stderr carries the "cannot write the settings file" line. Once the folder is removed and another change is made, both the lost change and the new one read "written", and the volume on disk is the new value. The burst test just stops expecting a return value.